The list of recordings for the pronunciation pages pulls in the initials and finals page classes just to learn each sound's model recording stem. That ties a plain listing of needed audio files to the page widgets. The model data for each initial and final should come from a source independent of the pages. The listed stems and descriptions must stay the same.

Right now addPronunciationPages walks InitialsTable and FinalsTable. For each entry it calls initialModelRecording(i) or finalModelRecording(i), which the initials and finals page headers declare, and adds that stem with a "the initials page's model of …" or "the finals page's model of …" label. It then adds the note examples for that sound. Those helpers are leaving the page headers, because the pages now share their study behaviour and the model data needs a home of its own. So this file has to read the recording from that shared model data instead, through initialModel(i)->recording and finalModel(i)->recording. It also has to drop the two page includes. Keeping thin wrappers in the page headers would keep the listing tied to widget code for no gain.

The old helpers returned an empty stem outside the table. Here the index always runs from 0 to below the table size, so the lookup should probably always find an entry and dereferencing it is fine. I should still check what the new lookup returns out of range. A test should pin down that the stems and their descriptions for every initial and final are unchanged, for example "bo1" for the first initial.